When an entry is unpacked from an image, only the bits that fields cover are kept. Any other bits in the entry's slot, such as reserved or padding bits and gaps between fields, are lost. Repacking the entry therefore cannot reproduce the original image. I want an unpacked entry to report the bits of its slot that no field covers, in the form the packing side accepts, so a read-modify-write round trip keeps those bits unchanged.

Today the unpacked entry's constructor takes the image, the entry's start byte and MSB, and the entry layout. It walks the layout to build its fields, then throws the start position away. The entry also has no idea how many bits its slot spans. Only the block reader knows how far apart it places entries. So I store the slot byte and MSB from the constructor, and I add a slot-size field that defaults to 0 and that the block reader sets. I still need to check every block reader and make sure each one actually sets that size.

To find the uncovered bits I reuse the layout's uncovered mask for the given slot size. I don't recompute the gaps between fields myself, so the mask stays the one definition of "no field's bit". Then I walk the slot one byte at a time. For each byte I read min(8, remaining) bits at the current byte and MSB, move them to the top of the byte, and AND them with the mask byte. I advance with qxUpdateAsPerByteSpread, which handles a slot that starts partway through a byte. When the mask byte is zero I skip the read entirely. The value starts at 0, so a read past the end of the image should yield 0, though that probably depends on GetBytes leaving the value alone when it fails. The result is empty when the layout is null or the slot size is 0.

The tests should pin down several cases:
- An entry that starts at an odd MSB.
- A slot that ends inside a byte, which leaves low bits zero.
- A slot that runs past the end of the image.
- The empty result before a slot size is set.
- At block level, list items, including reserved ones, read back their slot size and uncovered bits after a pack.